When text typed or pasted into a cell holds characters GBK cannot represent, they are stored as '?', so the cell holds something other than what the user sees. Such characters should be left out of the stored text, so that what appears in the cell is what gets saved.

Today the GBK codec has one encoder. It writes '?' for any character with no GBK code and for any surrogate pair. That suits places that must keep one output byte per unencodable character. For cell text it is wrong: the document stores a '?' the user never typed. This probably also matters for the new undo history. It compares template snapshots byte for byte, so a stored '?' that differs from the on-screen text would make a restored state differ from what was displayed.

I will make the replacement byte a parameter, where 0 means "drop the character". The existing Encode(text) keeps '?' by delegating with that value, so its current callers are unaffected. I will add EncodeStorable for the typing and paste paths. I prefer this to changing Encode's default because other callers may depend on the '?' output. The surrogate-pair branch must obey the same rule, so a dropped pair leaves no byte behind.

The typing and paste callers still need a look to switch them over. Tests should pin down four cases: Encode still gives '?' for an unmapped character, EncodeStorable omits that character and an astral character entirely, ASCII passes through unchanged, and double-byte output is unchanged.